The translator source that turns Jet SQL into SQLite SQL, and the files around it, no longer follow one layout. Some short helpers sit on a single line while similar ones span several. Some single-statement `if` bodies run far past the width the rest of the code keeps to. Some long conditions are never wrapped. I want this file brought into line with the project's shared formatting so it reads the same as its neighbours and later diffs show only real edits. Behaviour must not change: every translated statement and every error message should stay exactly as it is.

In this file, `IsIdentifierChar`, `Refuse` and `TwoDigitYear` each keep their whole body on the same line as the signature. Inside `TranslateJetSql`, the unterminated-date check puts `Refuse(...)` after `if (close < 0)` on one very long line. The `DROP TABLE` branch packs three comparisons onto one line that overflows the usual width. Nearby files have the same drift: `switch` cases with the return on the label line, long `throw` expressions left unwrapped, and includes out of alphabetical order. It reads like hand edits made without a shared formatter.

I will apply the project's formatter style rather than fix lines by hand, so the result is repeatable and the same rules reach the other files. Short function bodies get their own lines. An over-long `if` body moves to the next line, while short ones such as `if (!m_exclusive) throw ...` can stay as they are. Wrapped conditions break after `&&`, with the next operand aligned under the first. String literals stay whole and are never split, so no message text or SQL fragment changes, including the "Syntax error in date in query expression '%1'." text. Only whitespace and line breaks move here. No tokens are added or reordered, so date parsing, quoting and the `wordCount`/`firstWord` logic stay the same.

One nearby file also changes its includes, replacing `QTemporaryFile` and `unistd.h` with `sqlite3.h`. That is not pure layout and still needs a build check on its own. For this file, the existing translator tests should pass unchanged, and they are the real proof that behaviour is intact. A formatter check run over the sources would stop the drift from coming back.